In the TabBar class declaration, the access specifiers (public, protected, private) sit flush at column zero. The rest of the codebase's style expects them indented by two spaces. The header should follow the project's formatting convention so formatter checks pass and the file reads like its neighbours.

TabBar's declaration has its public, protected and private labels at the left margin. Its members are indented four spaces. This is a pure formatting mismatch, probably flagged by the project's clang-format configuration (an AccessModifierOffset yielding a two-space indent) or by a reviewer comparing it with other headers. Nothing about behaviour is involved. The constructor, destructor, the event overrides such as paintEvent and mousePressEvent, kToolTipColour and the private Tab struct all keep their exact declarations and access levels.

I'll indent only the three labels by two spaces and leave member indentation at four, rather than re-flowing the whole class. That keeps the change minimal and reviewable. The Q_OBJECT macro stays where it is. Other headers may need the same treatment, which is worth a look. There's no behaviour to test; the check is that the file builds unchanged and the formatter reports no differences.